Analysis features have no way to ask the marketing department for its contracts. They need every active contract, and optionally the held ones marked as held, with the same customer, date, type, day and product-line data the contract grid shows. That way the figures match what users see.

Today the fields of the contract grid are computed inline inside fill_contract_grid, straight from the CustomerContract. Nothing outside that grid can get them. I am pulling that work out into a contract_summary helper that returns a ContractSummary, and having the grid fill itself from it. Then an analysis call can reuse exactly the same formatting, including a blanket line showing its minimum quantity. Copying the logic again would let the two drift apart.

MarketingDepartment gets a contracts_for_analysis(with_held) override. It walks each customer's contracts, keeps those for which is_contract_active holds, and summarises them using date_order(). When with_held is set, it looks each number in held_contracts up with find_contract_by_number. It skips any result whose customer or contract index is out of range, so a stale number that doesn't resolve is dropped instead of indexing past the end. It appends the rest flagged held. The interface in departments.h needs the virtual. Tests should check that inactive contracts are left out, that held contracts appear only with the flag, and that an unresolvable held number is skipped.